A search currently has no way to collect its results. The dialog can set up the discovery tables at start-up, but nothing lets a search begin from clean tables, add printers one by one as mDNS replies arrive, or remember which model from the model list the search is for. Results handling needs these pieces so that found and installed printers can be shown for the chosen model.

Today the header only declares ResetDiscoveryTables, which puts every row into its start-up state of empty string fields with both counts at 0. Tables hold a fixed number of rows, PRINTER_TABLE_ROWS, and each record has a field count of DISCOVERED_RECORD_FIELDS or INSTALLED_RECORD_FIELDS. The results handler being wired into the dialog for WM_MDNS_PACKET receives the tables and a selected model, so the model-side operations belong here next to the tables. I keep ClearDiscoveryTables separate from the reset even though both leave empty rows with zero counts: one marks dialog start-up, the other the start of a search. Appending must respect the fixed row limit. I would rather have the append return false on a full table than grow it, so the caller decides what a dropped record means.

For the selection I store the list index with copies of the three ModelEntry texts. That means including app/Configuration.h here, since FillSelectedModel reads a ModelTable. Index 0 is the prompt and leaves the three texts as they are. Any other index empties the texts before the lookup, so a missing entry leaves nothing behind from the earlier selection. Tests should cover the prompt case, a missing index, appending up to the row limit and one past it, and clearing after appends.